The progress watch tests are long and hard to read. Each check of a dialog row spells out its size, value, text, status and hidden flag on separate lines. When one fails, the message shows only one field, not the whole row. Some tests also overlap: one covers a phase change in a watch that does not follow phases, separately from the test of such a watch ending by itself.

I want the tests to be shorter and their failures easier to read, with each row judged as a whole. Overlapping cases should be folded together. The behaviour that is checked must stay the same.

Right now the ProgressWatch tests check dialog rows through dialogRows(). They assert the row count, then compare value, text, status and sometimes textHidden one field at a time. The waitUntil predicates repeat that pattern in lambdas, for example "size is 1 and value is 40". When a row is wrong, each failure names only the one field it compares. It says nothing about how many rows there were or what the others held. Across the file this adds up to a lot of lines that say little.

I want one readable line per row. The format is status, then value, then text, separated by spaces, for example "Working ... 40 half". A row whose text is hidden shows "(text hidden)" in place of the text. A list of such strings can be compared with a single EXPECT_EQ, and gtest then prints both whole lists on failure. describeRows(dialog) gives this view for the live dialog, and describe(rows) gives it for the rows the recorder captured at create and update time. The window-level tests use describeRows too, so it probably belongs in the shared test support header rather than in this file. Empty text leaves a trailing space: the wait-at-99 case without an operation expects "Working ... 99 ". The format has to produce exactly that, so the expectation must be written with the space.

For the waitUntil conditions, comparing the full description is stricter than the old partial checks. Take the abort test. Before, it waited for visibility plus one row at 20. Now it waits for the exact row "Working ... 20 working". In the framework-operation test, the old code waited for two rows with the second at 50 and then checked the first row separately. Now it waits directly for the two-row description, with the finished first phase shown as "Done. 100 (text hidden)". I drop the separate visibility check from the abort wait. Rows appearing in the dialog probably implies it is shown, and the test still asserts the Abort button's visibility right after.

WithoutPhaseFollowingANewPhaseKeepsTheOneBar duplicates most of the setup of WithoutPhaseFollowingTheWatchEndsByItselfAt100WithDone. I fold it in by giving the script's second and third entries the phase "Verify" instead of "Load". The loop already checks, for every update, that there is one row, that the title stays "Loading", and that the last status is "Done." So a phase change that must not open a second bar or retitle the window is covered there, and a comment marks the intent. WithoutCallbackTheAbortButtonIsHidden I also remove from this file. I still need to confirm that Abort's visibility with and without a callback is checked elsewhere, probably at the window level, so that coverage is not lost.

For the create records in the phase-following test, I compare the four create arguments as one list. I compare the rows of the second create as ["Done. 100 (text hidden)", "Working ... 0 Program"]. Everything the old per-field block asserted is still there: the finished first bar with its text hidden, and the new bar at 0 and working. Only the text of the new bar is newly pinned, as "Program".

What these tests must keep pinning is the same as before. Without an operation the bar waits at 99. The watch ends by itself at 100 with "Done." and keeps one bar and its title across phases when it does not follow phases. It opens one bar per phase, below the finished one, when it does follow them. Refusals change nothing. Abort calls the callback once. The framework's operation finishes the earlier phase when a new one begins.